The word "setup" now means two different things: the panel state a device starts with (choice indexes, which controls are enabled, calibration, lock visibility, read/write availability) and a saved production setup file. Code that handles both is hard to read, so the panel type needs a distinct name.

PanelFor builds, for a given device (or none), the panel state right after that device is selected. It fills every control's index and enabled flag, the calibration text, and whether the lock choice is visible and reading and writing are enabled. DefaultChoices copies those indexes out. Today the result type is called PanelSetup. MainCommands::HeldSetup is where this hurts most: it fills a production setup from a panel value, with both types named after "setup". Only the namespace and the Panel prefix tell them apart. I am renaming the panel type to PanelDefaults, because it describes the starting values a device gives the panel.

Adding namespace qualifiers everywhere would leave the ambiguity for readers. This is a pure rename with no change in behaviour. The declaration in the header, PanelFor, DefaultChoices, ChoiceLines, the lock/fuse checks, SettingsPanel::ApplySetup's parameter, HeldSetup and the test benches all have to follow. Local variable names and ApplySetup itself can stay. The existing PanelFor tests should pass unchanged once they use the new type.